Clicking a curve drawn as bars does not always select the bar under the mouse. Thin bars, whose width comes out as zero, are hard or impossible to pick, and at some zoom levels a click on a bar's visible edge misses while a click just beside it hits. Picking measures bars its own way, with a separate width calculation and logical-unit comparisons, while drawing lays them out on the mapped screen DC. A bar should be pickable exactly where it is painted, whatever its justification, orientation or width. Group bars should behave the same way.

Today `DrawBars` gets its geometry from `BarGeometry` using the real DC. For each point it works out the extent across the bar from `half`, `width` and `barPosition`. It adds one unit to the centred case when the width is not positive, and it widens a rectangle that collapses to nothing by one output pixel (`px`, from `GetAbsPix`). Then it draws that rectangle. `HitCurve`, for kinds 6 to 9, repeats the same arithmetic by hand, but passes `nullptr` as the DC to `BarGeometry`. It skips the extra unit in the centred case and the one-pixel widening, and it tests the click against the bounds in logical coordinates.

These two copies have drifted apart, and that is the bug. A zero-width bar with justification 0, 1, 2 or 4 is drawn one pixel wide, but its pick span is a zero-width line in logical units, so a click almost never lands on it. Asking `BarGeometry` for the geometry without a DC may also give a different width or baseline from the one used to paint; I still need to check how it uses the DC. And comparing in logical units loses to rounding: under a mapping with several logical units per pixel, a click in a pixel the rectangle fills can map to a logical point just outside its bounds.

I could patch the hand-written copy in `HitCurve` so it matches again, but it would drift the next time one side changes. Instead I'll move the per-point rectangle into one helper in the anonymous namespace. It takes the curve, the point, the baseline, the width, the half width and the pixel size, and both drawing and picking call it. The pixel-size lookup becomes a second small helper so both callers get `px` the same way. Picking then takes the mapped DC with `GetMappedDC` and calls `BarGeometry` with that DC, just as drawing does. It hands the rectangle to `PixelInRect`, which converts the rectangle corners and the click to device units and compares there. The other file's `HitGroup` moves to the same pixel comparison, replacing its logical `InRect`, so curve bars and group bars agree.

Some edge cases need care. Horizontal bars swap which coordinate runs along the bar and which carries the value; the helper handles that through `Vertical`, as the drawing code did. `std::min`/`std::max` against the baseline cover bars below the baseline. A 3-D bar's depth faces are painted beside its rectangle, not inside it, so they are still not pickable, as before. I'll state that in a comment so nobody mistakes it for an oversight. The DC from `GetMappedDC` must be released with `ReleaseDC(graph->window, dc)` once the loop ends, including when a hit stops it early. The loop only ends early through its own condition, so the single release after it is enough.

Drawing must not change. It should compute exactly the same rectangle as before, only through the helper, with `px` coming out the same and the `Rectangle` and shading calls untouched.

A test should pin several things down. A zero-width bar for each justification should be picked by a click on the pixel it paints. A click on the first and last pixel across a normal bar, under a mapping with more than one logical unit per pixel, should hit. A click one pixel beyond the bar should miss. Horizontal bars should give the same results. A click on a 3-D bar's depth face should not select it.